A pop on which the stylus rings low, at around 2 kHz, gets its repaired range cut short. The ringing's lobes dip under the core bound for longer than the quiet-sample allowance, so the core ends at the first dip and the rest of the damage goes unrepaired. The core's end should be found past those dips, without stretching the end of faint clicks.

In interpolatedCoreEnd, the core's end is followed past `last` while samples of damage (signal minus the fitted gap) stand at least coreOfPeak times the peak. The walk stops once more than `tailGap` quiet samples run in a row, and `tailGap` defaults to 4. A 2 kHz ring has a half period of 0.25 ms, which is many more samples than that. The departure drops under the bound between lobes, and the walk gives up there. Raising tailGap for every click would let faint clicks run on into the sound's own swing. So the longer gap applies only where quarterStandsOverSound shows a quarter of the peak standing ringGapFloor times over the sound's RMS.

In settingsFor I set `ringGap` to 0.25 ms by rate, using rate / 4000. I take it as no less than `tailGap`, so the ring case can never allow fewer quiet samples than the plain case. This holds at low sample rates too. A test should add a lowRinging shape (2 kHz, its height, 0.6 ms) and check that the pop's range reaches its core's full end in one channel.